Two problems with the kernel's behaviour. First, text echoed to stdout runs together: the "We are about to execute a script at" notice and script print records get no line ending, so several records come out as one line ("ABCD"). Each should end its own line. Second, a loaded script should be built as soon as it is requested, not later on the render thread. The render thread should only take the finished script over at its next segment.

Right now the load notice in loadScript is written without a trailing newline. The print queue also echoes each record to stdout with nothing after it, so the capture reads "ABCD" where four separate lines belong. I want every record and the load notice to end with "\n". I'll update the exact-match expectations in both tests. The queue contents seen through PopPrintedString keep their ">: " prefix and do not change.

For loading, the current test name and comment say the first render segment builds the script in place of a cycle. That puts compilation on the audio thread and delays it. I'm moving the build to the moment loadScript is called. The load then stays pending only until the next segment swaps the prepared script in. From outside, the order of events is the same: loadScript returns 0, getCurrentScript already reports the new path, and getLoadPending is true until a segment runs. After that segment and the one after it, the drained events are still "created", "midi 1", the MIDI line, "params 0" and the cycle line, and pending is false. The test should pin exactly that. The render thread still calls asThreadCleanup, because the script engine probably keeps data for that thread when it executes the script there. I'm renaming the test and its comment to match the new behaviour.